The record-data menu has no way to open the diagrams window, which today only appears on its own. Users want a "Show diagrams" command in that menu, after "Show table", so they can bring the window up whenever they need it.

The test that checks the main window's record-data menu currently expects exactly "&Record data to table", "&Zero gauges", "C&lear zero", a separator, and "Show &table". Another test already shows that the Diagrams window can be visible as its own top-level window titled "Diagrams". So the window exists, but the menu offers no command to reach it. I'm adding a "Show &diagrams" entry at the end of the menu, mirroring "Show &table", so both viewers sit together after the separator. The ampersand makes D the accelerator. I should probably check that D isn't already the mnemonic of another entry in the same menu.

The menu-text assertion has to grow so it pins down both the exact label and its position as the last item. I'm not setting a shortcut in this test: only the zero-gauges and show-table shortcuts are asserted. Tests elsewhere may need to deal with the diagrams window overlapping other widgets on the small offscreen screen. Moving the window well off to the side, for example, keeps mouse-driven checks working.